The meter window redraws its whole picture, body included, every time the knob, a reading or the screen ratio changes, even though the body never changes. On high-DPI screens this is slow, both at startup and on each update. The wanted outcome: the window draws the unchanging body once, prepares it ahead of time at the screen's ratio, and keeps the pictures looking exactly as they do now.

Right now CrispMeter::picture calls drawing::renderMeter(scene, ratio) whenever the cached picture is null, the ratio differs, or the scene differs. That paints the background, the full body, the knob and both texts from scratch. Only the knob and the texts depend on the form's state, so redrawing the body each time is wasted work. I plan to split the drawing code so it can render the body on its own, and to add a renderMeter overload that takes a finished body and paints only the settings on top. In the window I keep a body_ image and rebuild it only when the ratio changes.

Because the body is the expensive part, I start rendering it on another thread from the constructor, using std::async with the form's devicePixelRatio. I only do this when that ratio is above 1.0, since the 1:1 body is cheap. The first time picture runs, it takes the result from the future. If the ratio has changed in the meantime, for example because the window moved to another screen, I discard that result and redraw the body. The body renderer must not touch any widget state so that it can run off the GUI thread. The header needs <future> and the new members.

A test should check that the new overload with renderBody(scale) produces the same pixels as the old single-call path. It should cover a transparent background, a semi-transparent one and an opaque one, because the background fill now happens underneath the body image.